When a saved widget layout holds a widget in a size this host does not offer (one that another host offers), the file is treated as damaged. The host copies the layout aside and warns that the layout could not be read. Widgets the host cannot place are also re-announced at every start, and the layout is copied again, although nothing was lost.

Unknown sizes should not count as damage. Such widgets should be kept as they were. The user should be told about a given set of unplaceable widgets only once.

Today `decodeInstances` accepts an element only when `instanceFromJson` returns an instance. Any other element clears `whole`, so a well-formed widget whose `family` names something `familyFromName` does not recognise leaves the document marked incomplete. `WidgetHost::restore` then treats `stored.damaged || !m_kept.isEmpty()` as damage. It copies the layout aside and shows the notice on every start. The cause is that "a family I don't know" is folded into "garbled". The two also get mixed with "kept but unplaceable", which deserves a single mention and no damage copy.

I'll have the decoder recognise a foreign family: a string id that is not empty, a string kind, and a non-empty string family that does not resolve. Such elements go into a new optional `foreign` output, and `StoredInstances` gets a `foreign` list. They must count toward `kMaxWidgetInstances` together with the instances, or a file full of foreign sizes could slip past the cap. The host appends them to `m_kept` so they are saved back untouched.

For "told once", one approach is to store a flag. But that would stay silent when a different set appears. Instead I'll keep a list of digests of the kept elements in a small file of the host's own beside the layout, with `keptDigests`, `loadToldKept` and `saveToldKept`. Saving an empty list removes the file. The host speaks only when some digest is new, so a subset of what was already told is no news.

Tests should check that a layout whose only oddity is an unknown family reads as complete and yields its known instances. They should also check that kept widgets are told once and not again on the next start, with no damage copy made.